The command-line opener does more than its job. Besides picking the file argument and waiting out the program's own modal windows, it reads a database header to explain why a file is not a Quillary notes database. As window logic moves into a separate session layer, that check should live with database opening. Users should see the same refusal messages as before.

Today `CommandLineOpener::RefusalReason` opens the path and reads `kHeaderBytes` (78) bytes. It takes the 4-byte type at `kTypeOffset` (60). It returns an empty string when the file cannot be opened, the header is short, or the type is "Not2". Otherwise it swaps control characters for '?'. For "Inst" and "Ins2" it names an insert database and points to Record > Edit Insert Databases. For any other type it gives the quoted type. `frmMain` is losing its include of `CommandLineOpener.h`, and its opening work is moving into `NotesSession`. So this header inspection no longer belongs in a class that only handles arguments and retry timing.

I'll delete the static, its comment in the header, and the two header constants. I'll keep `kModalRetryMs` and `FileArgument`. The new home for the check still needs a look. It is probably wherever the session opens databases, and it must keep the same messages and the same empty result for unreadable or short files. I also need to check whether the `QFile` and `QDir` includes are still used here. Any tests that call `RefusalReason` should move with it. They should still pin down the Inst/Ins2 wording, the quoted-type wording, control-character replacement, and the empty result for Not2 and for short headers.